Reusing a kept mapping gives the caller the wrong size today. A message asks for a wanted byte count plus a smaller minimum. It can get back the shortest mapping of at least the wanted size, however much longer that is. Failing that, it gets the longest one that meets the minimum, so it may be short and has to be handled in parts. I want a message that takes its bytes all at once to ask for exactly that many, in whole pages. It should get a mapping only when a kept one fits without wasting too much, and callers should be able to ask beforehand whether reuse would succeed.

Today `MemoryGiveBack::reuse(wanted, least)` takes the lock and hands both numbers to the kept set. The documented rule is the shortest kept mapping of at least `wanted` bytes, else the longest of at least `least`, else a null address. That gives two kinds of misfit. A small request can walk off with a much larger mapping, which then stays tied up by one message. A request can also come back shorter than it asked for, which only suits a caller that can fill a message piece by piece. Messages that take their whole size at once need neither case.

I am narrowing the call to `reuse(wanted)` for whole pages. It cuts from the shortest kept mapping that holds them, and only when that mapping is at most twice as long. Otherwise it returns none. The factor of two bounds the waste without needing an exact-size match. I am also adding a const `keeps(wanted)` that reports whether `reuse(wanted)` would give one now. It calls a `holds` query on the kept set under the same mutex, so that set needs that query and a single-argument `reuse`. Every caller that passes two sizes has to move to the new form. I still need to check how each one depends on the old fallback to a shorter mapping.

The tests should ask for the real lengths of the mappings they released, not a fixed 64 KiB. A request for 1 MiB against the half mapping must find nothing, and asking for `half.length` must return `half.address` once and then nothing. Past the bound, `kept()` should equal `more.length`, and reusing that length should give back `more` at its full length. After the idle trim, `kept()` should be zero. That checks that nothing is left rather than relying on one reuse call failing. A mapping released and unmapped when idle must not be returned for its own length.